The helper that reads /proc to check whether a process has its own handler for a signal lives privately inside this process test. Other tests probably need the same check. It should be shared from one place so each test does not carry its own copy.

Today this test file keeps `catchesSignal` in its anonymous namespace. It opens `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask after it, and tests bit `signal - 1`. If the file cannot be opened or the line is missing, it returns false. The test probably uses it to wait until the program has installed its SIGTERM handler before sending the signal. That wait is what other program-process tests would also want, so a copy private to one file is the wrong home for it.

I am moving the helper into a shared test-support header, `support/ProgramProcess.h`, and including it here. The behaviour must stay the same: the same hex parsing, the same bit index, and false when the status file cannot be read. Call sites in this file should keep compiling unchanged, which means the name and signature have to match. That also means checking the new header's namespace and linkage so the calls still resolve. The build files probably need the support source listed. No new test is needed beyond the existing SIGTERM shut-down case still passing.